When a fracture body is given a new mass, the mass is shared out anew over its fragments and its inertia changes. The stored start state still keeps the old world inertia. The start state should carry the inertia that matches the new mass, so that a saved and reopened wall is bit for bit the wall the session held.

In `FractureBody::storeInitialState(mask)`, one branch stores the initial centre offset, box size and local axes from `transform`. After that, the call always passes the same mask on to every fragment. When the mask carries the mass bit (`8u`), nothing on the body itself touches `dynInit`. Its `inertiaWorld` and `invInertiaWorld` then still reflect the mass that was there before. The body's local inertia probably gets recomputed elsewhere when the mass is redistributed, but that needs a look. So the start state and the rest of the body drift apart, and reloading the scene can give different numbers.

I will not copy the current dynamic state into `dynInit`. That would also overwrite the start position and rotation. Instead, I rebuild only the two inertia tensors from `inertiaLocal` and `invInertiaLocal`, rotated by the start state's own `rotation` as R·I·Rᵀ. I put this in an `else if`, so it runs only when the earlier branch does not apply. The recursion into the fragments stays the same. A test should build the demo wall, add one cluster, add and remove another, then save and reopen. It should compare the joint order, indices and anchors, the fragment names and groups, and the start position, rotation and both inertia tensors, exactly.